When an option script is read from somewhere other than where the tool normally names it, for example a per-user copy, the findings about that script still point to the tool's name for it. A user who sees a compile error or checks which file answered then goes to the wrong file. Findings should name the file the script reader actually read.

In CompileFile, a loaded or run-failed chunk stores loadedName_ as the tool's name. The usedFiles_ entry that FileUsedFor reports is keyed by that name without its four-character extension and holds the same name. A compile failure goes to Note under that name too. When ReadFileFrom has pointed the name at another host path, which readFrom_ records, every one of these places names a file the reader never opened. I am adding a small const helper, PlaceOf, that returns the readFrom_ entry when there is one and otherwise the name unchanged. It is used for loadedName_, for the stored usedFiles_ value and for Note. The usedFiles_ key keeps deriving from the tool's name, so FileUsedFor lookups by scriptName still match. HostPathOf is left alone because it resolves where to read from, not what to report.

The header comment on FileUsedFor needs to say it gives the host path when the file is read from elsewhere. The saved-file line check probably wants the same treatment for its per-user copy. Tests should pin down three things: a read-from-elsewhere file reports its host path both for a compile failure and in FileUsedFor, and an ordinary file still reports its tool name.